The desktop app only shows frequency-domain sweeps, so there is no way to view a measurement in the time domain (TDR) from the GUI. Users want a Time Domain (TDR) view reachable from the Tools menu, with Ctrl+T as its shortcut. It should fit on screen with every control reachable and its plot large enough to read.

Today Desktop owns the main window, the bench, the plot view, the menu bar and a help window, each held through a QPointer. Desktop::showHelp creates the help window and then shows, raises and activates it. There is no TDR window. The trace tools UI also lacks an owner here, so I'll add a TraceToolsUi pointer, built in buildMenus, with a traceTools() accessor. I'll treat the TDR view like help: a QPointer<TdrWindow> member and a showTdr() that builds the window on its first showing. On that first build it restores the "tdr/geometry" setting. If that fails, it sizes the window to 1100×660, bounded by the available screen. Every showing refills the sweep fields from the model, so the window reflects current settings.

The edge cases are shutdown paths. programEnded has to close the TDR window along with the bench. The destructor has to delete it before the model is reset. A tdrWindow() accessor lets a screen test open the view and check three things. The frame stays within the available screen. The "tdrControls" scroll area needs no vertical scrollbar. Every visible button, combo box, spin box and line edit sits inside the window with its caption whole, at least 12 of them, and the plot is at least 400×250.